The playing field in the exercise form does not take hits reliably. Keys count only while the form itself has the focus. Once a button or line edit has it, the key goes to that control and the field misses it. MIDI input and the microphone window's notes never reach the field as hits. Held-note bars and hit markers are not wired to the window either. I want every key, MIDI note and microphone note to count exactly once with its arrival time. A key still held when the window loses activation must not stay stuck.

Today `keyPressEvent` and `keyReleaseEvent` hand the event to the `m_tasten` hook if one is set, and otherwise pass it to `QWidget`. Without a hook, the field never sees a key. Even with a hook, a focused child control receives the key first. I install the form as an event filter on all child widgets, so the form sees each key before the control does. One shared routine, `tasteVerarbeiten`, handles every key. It maps the key through `tastencodes::virtuellerCode` and calls `m_feld->taste` with a field-clock time. That time comes from `jetzt()`, which converts `steady_clock::now()` through the field's clock.

The filter creates a double count. A key the control ignores travels up to the form's own key handler, and the field would count it twice. So the filter remembers the event it handled in `m_gesehen`, and the handler drops a matching event once. I compare the pointer, timestamp, key and type rather than the pointer alone, because a freed event's address could be reused. Space is consumed in the filter so it does not press a focused button. On deactivation I call `allesLoslassen` before `Deaktiviert`, because a key released in another window never arrives here.

MIDI and the microphone get their own slots: one for the main window's forwarded MIDI input, one for the microphone window's note start and end. Both carry their own arrival time. The microphone connection is made once, when the field loads. The field's services also need wiring. `balkenTimer` starts or stops `m_balkenTimer`, whose timeout drives `BalkenTimerTick`. `XPosition` uses the notation view, or 75 per tick when there is none. `markerGeaendert` redraws the changed marker. Tests should check that a key typed while a child control has focus counts once and that Space leaves a focused button untouched. They should also check that deactivating with a held key releases it.